The controller transfer test files no longer match the project's formatting style. Their include blocks mix the standard library, gtest, project headers and test helpers in an arbitrary order. Some lines run past the column limit while others are wrapped early. Requires-clauses and tiny function bodies are laid out inconsistently. As a result, running the formatter over these files produces large unrelated diffs and any formatting check fails. The files should be brought into the project's layout without changing a single test, case name or expected string, so that later edits show only real changes.

The holiday-table test file, along with its siblings for the sequences, the peer transfers and the texts, places gtest before the standard headers. After that, project headers such as "document/Steuerung.h" and "text/Texte.h" sit among the test helpers "ScriptedKomm.h", "ScriptedPlattform.h" and "TransferFixture.h". "common/TempOrdner.h" comes first among the quoted includes. Within the model group, "model/Fehler.h" follows "model/Feiertagsgenerator.h", but byte-wise "Feh" sorts before "Fei". Nothing is broken at compile time. The order simply is not what a formatter with grouped, sorted includes produces, so every run rewrites these lines.

The layout I want is the one the project's formatter configuration probably describes. The standard library comes first, then gtest in its own block, then the production headers from the source tree sorted. Last comes a block of test-local headers, in which "common/TempOrdner.h" moves after "TransferFixture.h". I'm keeping each block separated by a blank line so the sorter treats them independently. I'm not hand-picking an order, because any order that disagrees with the tool will be undone on the next run.

The rest is line layout. The PrintTo template has its requires-clause indented and a three-line body. The formatter wants the clause flush left and the one-statement body on a single line. Long calls get rewrapped to the column limit, which looks like 120 judging by where lines break. The SendeFehler "numna" case no longer fits, so its message string moves to a continuation line. The BlockFall for the last table entry, by contrast, fits on one continuation line once its opening brace is broken. Among the JahrFall cases, "empty_memory" packs onto one continuation line. "before_1900" and "negative_as_16_bits" carry the long reference-year message, so they go one argument per line. The trailing comment after the Schritte() check is aligned to the comment on the line above. I'm keeping every literal, number and expected vector exactly as it is.

One edge case needs care. In the peer transfer file, strings like "Kai Stra\xDF" "e" are deliberately split. Without the split, the hex escape would swallow the following letter. The formatter may put the two halves on separate lines, which is fine because adjacent literals still concatenate to the same bytes. I'll check that no reflow merges such pairs. I'm also not touching the parameter-name lambdas or the PrintTo behaviour. The test names must stay stable, since the comment above PrintTo exists precisely for that.

The same treatment applies to the other test files that share these patterns. That includes the sequence tests with their own PrintTo copy, the peer transfer tests and the text table tests, where the include blocks and long EXPECT_EQ expressions get the same reordering and rewrapping. Reformatting only one file would leave the check failing elsewhere. Any other test file with the indented requires-clause probably needs a look too.

No new test is needed, since behaviour does not change. What has to hold afterwards is that the build still compiles with the new include order and the full suite passes with identical case names. Running the formatter again over these files must also produce no further changes. That last condition is what actually pins this work down.